When a look at the source goes wrong, the record that guards a source step cannot tell a changed source from one that could not be read. A failed fstat or digest makes the state come out empty, and the source simply counts as changed. The step is then skipped silently, and the caller has no way to say why. What is wanted is that the record keeps the reason of its most recent failed look at the source, so the caller can report it. An unreadable source must still count as changed.

Today stateOf(fd, digested) returns an empty SourceState when fstat fails or when platform::contentDigest gives nothing. That empty state never equals the noted one, so unchanged and unchangedSetAside answer "changed". unchangedAtAGlance behaves the same way, because its fstat check is folded into a single boolean. The outcome is right, since no step is taken on a source that cannot be read. But errno is lost. The caller sees only a changed source and cannot report something like a refused read.

I want the record to keep that reason, and not to change the boolean methods into error-returning ones. stateOf gets an out parameter of type std::error_code. It clears the code first and fills it from errno with generic_category at each failure point. The constructor, unchanged and unchangedSetAside pass a single member, readError_, to stateOf, and unchangedAtAGlance writes that same member itself, so it always reflects the last look, including the one made when the record was built. Because unchanged and the other looks are const, the member has to be mutable. The header needs system_error and a readError() accessor whose comment says an unreadable source counts as changed. One detail: readError_ must be declared before state_, because the constructor initialises state_ by writing into readError_ during construction.

In unchangedAtAGlance I clear the error, record errno if fstat fails, and return false when there is an error, otherwise compare sizes. When the source is not digested it delegates to unchanged, which sets the error itself. One thing to watch: contentDigest has to leave errno meaningful when it fails. That probably holds, but it needs a look. If it does not, the code would report a stale errno. A successful look must clear any earlier error, and the clear at the top of stateOf covers that.

Tests should check three things. First, a record on an fd whose fstat fails reports changed from every look and a non-empty readError. Second, a following successful look clears the error. Third, a normal source leaves readError empty after construction and after each look.